The decoder side has dequantisation tables for intra and inter blocks. The compressor has no matching way to turn a transform coefficient into a quantised value. It needs quantisers for every one of the 16 scales and for both base matrices. Each must be exactly consistent with the dequantisation factor the decoder applies, so that the encoder's quantisation and the decoder's reconstruction agree. They should also be available as fixed, compile-time tables alongside the existing dequantisation tables, so nothing is built at start-up.

Today BuildDequant computes each entry inline. The exact value is 65536 times the two TransformFactor terms, times the base matrix entry over 16, times the scale's numerator over its denominator. That value is rounded to the nearest integer, and the result fills the constinit VornIntraDequant and VornInterDequant tables. The unrounded value never leaves the loop. A reciprocal table therefore cannot be derived from it without copying the formula, and I want the reciprocal to be taken from the exact factor, not from the rounded integer. Rounding the factor first and then inverting would compound two rounding errors.

So I will pull the exact factor out into a constexpr helper, DequantExact, and have BuildDequant call it, keeping the +0.5 rounding it does today. I will then add BuildReciprocal, which computes 2^35 divided by the same exact factor and rounds to nearest. This gives two more constinit tables, intra and inter, declared extern in the header next to the dequant tables. The header comment explains the use: a coefficient times its reciprocal, shifted right by 30, gives the quantised value. The numerator of 2^35 and the shift of 30 combine with the factor's 65536 scale. I could have stored a literal table instead, but computing it keeps it tied to the dequant formula.

One caveat: the rounding goes through constexpr floating point. Entries whose fraction sits near one half may differ by one unit from tables produced elsewhere, and I will say so in a comment. I also need the factor to stay large enough that the quotient fits in uint32_t; that is worth a check against the smallest scale. A test should pin down that the dequant table is unchanged. It should also check, for each q and i, that the reciprocal is within rounding of 2^35 over the factor.